The PCX decoder tests lean on sample files from the zigimg and DevIL collections: the ImageMagick comparison, the one-bit palette check and the damaged-copy test all read them. We want to stop depending on those fixtures, as in the SGI, Targa and CUT tests, without losing coverage. Every layout they exercise still needs checking against ImageMagick: 4-bit, four 1-bit planes (version 5 and version 2 headers), two planes, 8-bit with its trailing 256-colour palette, and 24-bit RGB. The header colours of one-bit pictures and damage handling on these layouts also stay covered.

Today `FixturesMatchImageMagick` walks ten files, seven of them from zigimg and DevIL. `OneBitPicturesShowOneAsTheSecondColour` checks the DevIL `rgb1.pcx` beside pillow's `pil184.pcx`. It reads the header colours from zigimg's `test-bpp1.pcx`, expecting 0x66,0x5A,0x9B and 0x73,0x89,0x6A. `DamagedCopiesNeverCrash` also damages two zigimg files and `rgb4.pcx`. Once those files are no longer used, each of these checks needs a picture of the same layout built in the test itself. I keep only the pillow and ImageMagick fixtures in the fixture loop.

I write a generator next to the existing `Pcx` struct that takes bits, planes and an optional version. It produces a 37 by 21 picture. The odd width matters because `bytes_per_line` has to round up to an even count, `(width * bits + 15) / 16 * 2`, so padding bytes are exercised. The pattern uses the row number for the first twenty columns, which gives long runs, and `x * 3 + y` after that, which gives changes. The index wraps at the colour count: 256 for eight bits, otherwise `1 << (bits * planes)`. For eight bits each plane gets a different mix, `index * 29 + p * 80`. Multi-plane one-bit pictures split the index bit by bit across planes, and single-plane pictures pack the index at its bit offset from the top of the byte.

The encoder must respect the PCX run rules. A run count sits in the low six bits after 0xC0, so runs cap at 63. A lone byte of 0xC0 or above must also be written as a run of one, or it would be read as a count. Runs span the whole concatenated line of all planes, which is what real writers do and what the decoder has to handle. The 16-entry header palette gets the values `17 * i + 5`, so the header-colour check becomes RGB 5,22,39 for entry 0 and 56,73,90 for entry 1. Only for eight bits in one plane do I append the 0x0C marker and 768 palette bytes. The RGB case with three planes has none.

For ImageMagick to compare, the bytes must exist on disk. I write each case through the scratch helper, compare, then `std::remove` the copy, which needs `<cstdio>` and the scratch header. Layouts go into a new test, `EveryLayoutMatchesImageMagick`, with tolerance 0. I include a version-2 four-plane case because the version byte can change how the header palette is treated. In the one-bit test, `MagickConverted` now receives `Fixture(...)` as a full path, the same way the Targa reference helper now takes a path. I still need to check that its signature and the other callers agree.

The damage test switches to generated one-bit, eight-bit and four-plane pictures, built as a list of vectors. That keeps the trailing palette and planar paths under corruption.

The tests should pin down several things. Each generated layout must decode to exactly what ImageMagick shows. Header colours must be taken for one-bit pictures. The pillow one-bit picture must still match ImageMagick's negation with white as entry 1. Damaged copies of the generated bytes must fail cleanly rather than crash.